Choosing Exit, or clicking the main window's close box, quits the updater straight away, even while a device update, factory reset or language-pack install is running. A GPS left between erase and the end of programming holds no whole firmware until the updater runs again. Closing during device work should first ask for confirmation, and only an explicit Yes should close. Unattended runs should never abandon the work. When no work is running, or a failed run has already ended, closing stays immediate.

Today the Exit row in kCommandRows points straight at onDestroy, which quits the window with no check. I'm adding an onCloseAsked handler that both Exit and the close box go through. It shows the kCloseDuringDeviceWork question as a Yes/No warning only when deviceWorkUnderWay() is true and runningWorkers() > 0. The flags alone aren't enough. After a worker fails and ends, its flags can stay set until the restart it asks for, and at that point closing is exactly what the rider was told to do. Asking then would only get in the way. On any answer other than Yes I log the refusal and return. Otherwise I fall through to onDestroy. I keep onDestroy as the real teardown rather than putting the check inside it, because destruction itself must not be refusable. I also log that the close was declined, so the unattended test can read the outcome from the log window. autoAnswer in run_options has to answer No to this exact text, so --auto never walks away from the device.

While I'm here, dropInputQueuedDuring moves out of this file; the stale-input rule belongs with the handler queue. Its StaleInput test still exists, so I should check that it still links. The unit test needs to pin several cases. Idle closes with no box. A leftover flag with no running worker closes with no box. Each busy flag with a live worker asks, both through onCloseAsked and through the Exit command, and No keeps the window. Yes quits. The auto answer is No.